The parcel history report drops the cents from the rate it prints, even though the amount beside it is computed from the full dollars-and-cents rate. The printed rate should keep its cents, so the report's rate and amount agree on PostgreSQL databases as they already do on SQLite.

The report table Tmp_rap3 declares Taux as an integer column in the table entries, while Sup_exec and Montant beside it are real. SQLite keeps whatever value goes into a column whatever its declared kind, so there the cents survive. PostgreSQL enforces the declared type and strips them. I am changing the declaration to real so new databases get it right. Existing PostgreSQL databases already have the integer column, so I also need a schema step. It alters Tmp_rap3.Taux to DOUBLE PRECISION. It does nothing on SQLite, or when the table does not exist yet, because creation will then use the corrected declaration.

Rewriting the table definition alone would not reach databases that already exist, so a numbered step next to the earlier List_lot one is the natural place. Tmp_rap3 is a per-session scratch table, so converting its rows in place should be harmless. A test should run the step on PostgreSQL and check that a rate such as 190.12 reads back unchanged from Tmp_rap3. It should also check that the step does nothing on SQLite.